Resolving a container-relative PID (a vpid) to a host PID fails for processes that live in the container but sit somewhere the lookup does not search. This includes a process bound into a cgroup outside the container's own tree and its groups. Against the real runtime, operations such as registering or binding by vpid then refuse with "has no process". The lookup should find any process that belongs to the container, wherever it has been placed in the cgroups.

Today host_pid_of builds a candidate list from the processes in the container's cgroup path and in each of its group subdirectories. It returns the first candidate whose namespace_pid matches the vpid. Membership is tied to cgroup placement, and placement is exactly what binding changes, so a process moved elsewhere cannot be resolved. The stable fact is the PID namespace: everything the container runs shares the namespace of its main process. I will ask runc for the container's state through container_runc_id and take the main pid. I then read /proc/<pid>/ns/pid for that pid and for every numeric entry under /proc. A process qualifies when its namespace link matches and namespace_pid gives the vpid. This is broader than adding more cgroup paths to the candidate list.

For edge cases, processes can vanish mid-scan, so I use the error_code overloads of read_symlink and directory_iterator rather than throwing. Non-numeric /proc entries are skipped. If runc reports no live pid (instance.pid not above zero), I fall through to the same kNotFound refusal. The tests should be reworked against the real runtime. Registering and binding vpid 1 must map to the container's main pid, and the registered pair must report vpid 1.